When a lathe's material name names another lathe, it is already exported and drawn with that lathe's maps, but the rest of the program should agree. Painting such a lathe, for example flood-filling it with the paint colour, should change the map it is drawn with, which is the linked lathe's Base Colour Map. That change should be saved with the document, and the lathe's own map should stay untouched. The Base Colour map view should also show the linked map while the lathe is selected. Otherwise what you paint or inspect is not what you see. End-to-end tests should pin both behaviours down.

This test file covers the linked-material case end to end. Its fixture derives from KelpaRunFixture and has two small helpers, Read and Count. The one map-view-adjacent test, TheMapButtonShowsTheLinkedLathesMap, builds its event script inline: a lathe named Clay, a Load Image Map menu command for it, a second lathe named Pot given a texture of its own, and finally Pot's material name. I now need two more scripts with almost the same shape, so copying that block a third time is the wrong move.

I'll pull the shared part into a static helper that takes the material name plus two optional snippets. One goes after Clay is made, the other just before Pot is given its material name. The helper creates Clay, then Pot, and leaves Pot selected. The existing map-button test then becomes one call plus its frame and close lines.

For the new checks I want frame helpers: RunEvents with its {dir} substitution, ReadFrame, CountColour, PixelBox and the kTopView box. They live with the frames fixture, so the class will derive from FramesFixture instead. The existing test still uses Run, Write and folder_, so I need to confirm that FramesFixture still offers those, probably by building on KelpaRunFixture.

The painting test names Clay as Pot's material, runs the menu command that does the flood fill and the one that saves, and answers the save prompt with a .klp in the test folder. The hard part is checking where the paint went without trusting the live view. I'll open the saved document in a second run. There I select item 1 and save its map to clay.bmp. Then I select item 2, clear its material name so that its own map is the one in play, and save that to pot.bmp.

Clay's image should be red in every pixel, because a flood fill of a uniform fresh map covers all of it. Pot's image should have no red at all. Checking the whole image exactly, rather than with a threshold, shows that the fill reached the linked map completely and that none of it leaked into Pot's own map. It also shows the paint survived saving and reopening. I assert that clay's width is above zero before counting, so an empty read cannot pass as zero red.

The map-view test loads a red 16 by 16 PNG as Clay's image map. Pot would otherwise start with the last loaded map, which would make the check meaningless, so it gets a texture of its own. I then make the Base Colour kind active, whose map view takes the top view's place, write a frame, and count red inside kTopView. With Clay as the material I expect well over 5000 red pixels; with an empty name, none.

The empty-name case is the control in both tests. Without it, a view that always showed the most recent map, or paint that went everywhere, would pass. I keep the header comment in step by mentioning painting alongside export and display. Whatever production code routes painting and the map view through the linked lathe still needs a look on its own.